Rotating our own key or a contact's key moves offline channel files under locking that does not match the rest of the offline code. Sends and polls now serialize on the whole profile, but the rotation helpers still take only the per-contact lock themselves, and the peer-rotation helpers take no lock at all. Channel files written or removed during a rotation can therefore race with other writers, and a removal may not reach the disk. I want every rotation step to run under the profile-wide lock, with removals made durable like writes.

Right now `carry_channel_over_own_rotation` and `remove_channel_of_old_own_key` each call `contact_lock(contact)` and `co_await lock->acquire()` before touching the channel file. That second one is a coroutine only because of that wait. `carry_channel_over_peer_rotation` and `remove_channel_of_old_peer_key` are plain functions with no lock of any kind. `remove_file` is a bare `unlink` whose result is ignored. Meanwhile `save_offline_channel` and `write_poll_epoch` now require a `ProfileLock` argument. So the rotation code has to show that it holds the profile lock, and it has no such value to pass.

I could have each helper take the profile lock itself, the same way they take the contact lock today. But the send path now takes the contact lock first and the profile lock second, and it rereads the identity and the pin under both. A rotation probably holds the profile lock across the whole operation, because it rewrites the identity and walks every contact. If a helper then took a contact lock inside that, the lock order would be profile then contact, the reverse of send's order. That is the classic setup for a deadlock. So the helpers take no locks of their own. Each one takes a `const ProfileLock&` from the caller, and the two carry functions forward it to `save_offline_channel`. The contact-lock acquisition goes away, and so does the include of `offline/contact_lock.hpp`. The one remaining `co_await` in the own-rotation carry is `deliver_outbox`, so that function stays a coroutine. `remove_channel_of_old_own_key` has nothing left to wait on and becomes a plain void function, with `co_return` turned into `return`. The two remove functions never use the lock value. They take it only to prove the caller holds it, so the parameter is unnamed.

For removal I switch `remove_file` to `remove_file_synced`, which I expect from `base/profile.hpp`. Saves are now synced, directory included, so an unsynced unlink could be reordered after a later write, and a crash could bring back a file that was meant to be gone. Failure is still ignored, as the comment says: a leftover under the old name is harmless, because nothing loads it.

The edge cases stay as they are. If the old and new fingerprints are equal, both keys share one file name. That file was rewritten in place and must not be removed, so that check still returns early, and the peer side has the same guard. A missing stored state still returns 0 from the carry, or just returns on the peer side. The outbox is still delivered under the old key and saved before the rotated state is written under the new fingerprint.

The callers need work too. Whatever drives an own-key or peer-key rotation has to acquire the profile lock once, pass it through, and no longer `co_await` the own-key removal. I still need to check those callers and confirm they don't already hold a contact lock in a way that conflicts. The header declarations for these four functions have to change to match.

Tests should show that a rotation carries the channel to the new fingerprint or peer key while the caller holds `lock_profile_blocking()`. They should show the old file is gone afterwards, except when the fingerprints match, in which case it remains. They should also show that `unsent` still counts the undelivered outbox entries. Ideally, one more test runs a send for the same contact alongside a rotation and checks that neither one hangs.